CFF fonts that use a predefined Expert or ExpertSubset charset come out with the wrong glyph names, because they are read as ISOAdobe. Fonts that use the predefined Expert encoding come out with no encoding at all. Expert fonts therefore lose every glyph name and code mapping. Both predefined charsets and the Expert encoding should be resolved correctly, and tests should cover every predefined charset and encoding.

Today ReadCharset treats any charset offset up to 2 as ISOAdobe and gives glyph i the SID i, even for Expert and ExpertSubset. ReadEncoding returns early when the offset is 1 and leaves the Expert encoding empty. I'll have Expert (1) and ExpertSubset (2) take their SIDs from lists, with glyphs past the end of a list staying .notdef. For Expert-encoded codes, the name will come from an Expert SID lookup passed through the standard strings, and codes with no entry stay empty. ISOAdobe keeps its identity mapping.

To test this, the test-side CFF builder needs a way to write predefined operands. Right now it always writes a real charset offset and writes an Encoding operator only when custom data exists. I'll add PredefinedCharset and PredefinedEncoding fields, both defaulting to -1 so existing tests are unchanged. A value of zero or more is written directly as the DICT operand. The test should cover ISOAdobe with Standard, Expert with Expert, and ExpertSubset with Standard. It should check the first few glyph names and that FindGlyph finds glyph 3. It should also check sample codes, including Expert codes that have no name.